When a document has been deleted at the machine, preview, save and print report the same vague failure as a machine that has stopped answering. Users should get distinct messages for these two cases, so they can tell whether to retry or give up.

Today the HTTP error hierarchy has OpenFailure for a refused connection, NoAuthority for 403, and ServerError for any other non-200 status. A 404 therefore comes out as a plain ServerError. A connection that was accepted but then went quiet falls through to a generic Error. Callers cannot distinguish "the document is gone" from "the machine is unreachable" without parsing message text. That is the root of the identical messages.

I'll add NotFound as a subclass of ServerError, so existing catch sites that handle ServerError keep working. I'll also add NoAnswer alongside OpenFailure. Net::Send will throw NotFound on 404 ahead of the generic non-200 check. Net::Fail will throw NoAnswer when the transport reports a timeout. The document-action code that maps exceptions to messages probably needs a look to catch these new types. The test should pin down that preview, save and print after a deletion each show one message, and that after the machine stops they each show a different one.